The channel state line lists who is in the channel at a chosen point in a recorded chat. Each name is shown as spelled last anywhere in the whole log, not as spelled at that point. If "bob" joins early and later renames to "Bob", or rejoins with another case, the list shows "Bob" even for moments before that happened. Seeking back should show each nick exactly as it was written at that moment. The channel view should read as a faithful replay, and this must not make building or looking up states noticeably heavier.

Today `ChatChannelIndex::Build` numbers nicks by their folded form and keeps one spelling per number in `nicks_`. The `number` lambda overwrites that entry every time the nick is seen again. Because `Build` runs over every row before any state is described, `Describe` always reads the final spelling, whatever the row asked for. A case-only rename in `Apply` just sets the same number present again, so the spelling change never becomes part of the per-row state. It only ever lands in the global table.

The spelling therefore has to live in `Working`, so that it moves with presence and is captured at each checkpoint. The obvious approach is a vector of `std::u16string` by nick number in each state. But checkpoints are copied every `kCheckpointRows` rows, and `Describe` copies as well, so that would mean many string copies for large channels. Instead I store, per nick, the last place it was written, as row × 2 + argument index, with -1 meaning never. That is one int32 per nick. `Describe` reads the text back from `rows_`, which requires the rows to stay unchanged after `Build`, and the header comment has to say so. `nicks_` then reduces to a count, `nickCount_`, which sizes both `present` and the new `spelledAt`.

In `Apply`, `Op_Present` records argument 0. `Op_Rename` records argument 1, the new nick, for both real and case-only renames. The rename branch simplifies to clearing the old number only when it differs, then always setting the new one present. `Op_Leave` leaves the spelling alone. That is harmless, because a nick that is no longer present is not listed, and it gets a fresh spelling when it returns. `Describe` falls back to an empty view for a present nick with no recorded spelling. That case probably cannot happen, but the fallback avoids indexing with -1. Sorting by `LessFolded` is unchanged. I should check that no other op marks a nick present without going through these two paths, or it would show empty.

A test should build rows where "bob" joins, someone else speaks, and then "bob" renames to "Bob". At the earlier row the list should say "bob", and after the rename it should say "Bob". The same should hold across a checkpoint boundary, so the checkpointed `spelledAt` is exercised. A real rename followed by leaving and rejoining under another case should show the latest spelling only from the rejoin onward.